The result file writer does its own POSIX plumbing. It creates a temporary file with mkstemp, chmods it, loops over write, and cleans up with unlink in both a destructor and a discard step. It also keeps an open descriptor alive between open() and close(). This duplicates write-beside-then-rename logic the project probably already has elsewhere, and it ties the writer to Unix calls. The result table should still appear atomically, meaning it is fully written or not present at all. The same write-error message should still be raised. The class should hold no OS handle while it collects its bytes.

Today `ResultFile::open` calls `mkstemp` on a hidden `.name.XXXXXX` pattern in the folder and sets mode 0644 on it. It keeps the descriptor in `fd_` and the path in `temporary_` while `bytes_` fills up. `close()` then runs `write_all`, closes the descriptor, and renames the temporary over `target_`, unlinking the file on any failure. Because a descriptor and a stray file live for the whole object lifetime, the class needs a destructor and `discard()`. It also needs `discard()` at the top of `open()` for the case of reopening. None of that work is needed before `close()`, since the bytes are already buffered in memory.

My plan is to defer all filesystem work to `close()`. `open()` will only record `name_`, `folder_` and `target_`, clear `bytes_`, and set an `opened_` flag. `close()` checks the flag, clears it, and hands `bytes_` to the shared helper in common/line_file.h. That helper writes the data under a hidden temporary beside `folder_ / name_` and returns the path, or nothing on failure. `close()` then renames that path over `target_`, and if the rename fails it removes the temporary and calls `fail()`. The destructor, `discard()`, `fd_` and `temporary_` all go away, so the header has to change to match, and the POSIX includes go too. I can't confirm here whether the shared helper sets the same 0644 mode; I still need to check that. I keep `target_` from `common::PathForWrite`, but the temporary is placed by the helper beside `folder_ / name_`. I should make sure both end up in the same directory so the rename stays on one filesystem.

Tests should cover several cases. A normal close produces the target with exactly the buffered bytes and leaves no hidden temporary behind. Calling `close()` without `open()`, or calling it twice, raises the `result_file_message` error. An unwritable folder also raises that error and creates no target. An existing target is replaced whole rather than truncated.